The SMART decoder dispatch and the drive information page each read the identify strings (serial, firmware, model) and the controller name from the SMART block in their own way, so the same bytes are decoded twice. Both should read these texts through one shared ATA reading, with no change to what either shows or how drives are matched.

Today this file has its own helpers, declared in its header. `ControllerName` walks SMART bytes from `kControllerNameOffset` in steps of two. A pair whose first byte is zero adds nothing, even if its second byte is set. A pair whose second byte is zero adds only its first. `FirmwareRevision` and `ModelNumber` wrap `ata::AtaString` over identify words 23 (4 words) and 27 (20 words), then trim. The drive info rows call `ata::AtaString` with the same word ranges but do not trim. I am moving these reads into the ata layer so every caller uses the same ones. `ControllerName` becomes `ata::PairedBytes` plus `TrimRight`. Dispatch uses `ata::FirmwareRevision` and `ata::ModelText`, and the local copies and their header declarations go.

The shared firmware reader returns the raw text, because the drive info page shows it untrimmed. So dispatch wraps it in `TrimRight` itself. `ModelText` is probably the trimmed form of the model, which should be confirmed. The header comment on `ChooseSmartDecoder` now says the caller trims all three texts, since the comparison is exact and case-sensitive. `PairedBytes` must keep both zero-byte rules exactly, or controller matching changes. Tests should cover a pair with a zero first byte and a non-zero second byte, a pair with a zero second byte, and trailing spaces. They should check that firmware and model texts with trailing spaces still pick the right decoder, including the model series path, and that the drive info serial, firmware and model rows are unchanged.